When a message box shows a long summary line, such as the import report "已导入 12 个电台；跳过 4 个（…重复 2）…", the text wraps at the box's width. It can break right at the blank beside a number, leaving a count alone at the start or end of a line, away from its words. Counts should always stay on the same line as the words they belong to, wherever the line breaks.

QtMessageBoxService::show passes the request text to setText exactly as it arrives, as plain text. The box's label then wraps long lines, and an ordinary space is a legal break point. Messages like the import summary put a blank between a number and its words on either side, so the wrap can split "重复 2" or "2 个电台" apart. I don't want every caller to change the way it builds its strings. The box should handle this once, when it sets the text. Before setting it, I'll swap a space for U+00A0 whenever a digit sits on one side of it and a non-space character on the other. The label then can't break there, and every other space remains a break point.

The loop runs from index 1 to size−2, so a blank at either end of the string stays as it is. A run of blanks is also left alone, because the neighbour check needs a non-space character on the far side. The visible text doesn't change; only the break points do. A test should do two things. First, it should check that the shown text, with U+00A0 turned back into a plain space, equals what was asked. Second, it should lay the shown text out with QTextLayout in word-wrap mode and the label's font across a range of widths, and check that no line ever starts right after a blank beside a digit. It should also check that the text does wrap at some of those widths, so the test can't pass without testing anything.